The test helper struct that describes a bitmap file for the fixtures goes by a name that doesn't match its role. It lays out a file's headers, palette, gap and pixel rows. It is not a loose specification. Rename it so the test code reads accurately, and keep every test's behaviour unchanged.

Today the test helpers define a struct with width, height, bitCount, paletteEntries, infoHeaderSize, extraGap, compression and a signature flag. BuildBitmap turns it into file bytes and PixelDataOffset computes where the pixel data starts. The name `BitmapSpec` undersells this. The struct fixes the exact byte layout the converter will parse, including deliberately broken cases like a missing signature. So I'm renaming it to `BitmapLayout`. I'm doing a plain rename rather than adding an alias, because a leftover alias would keep both names in circulation.

Every user has to move together. That means the header and its implementation, the WriteBitmap/MakeReadyTerminal helpers, the using-declaration in the bitmap tests, and the dialog tests for init, preview, open-image and convert. This file only passes default-constructed values to WriteBitmap, so it needs just the type name swapped. Parameter and local names change from `spec` to `layout` for consistency. No test expectation changes. The existing tests still pin down behaviour, and a successful build confirms no stale reference remains.